The shared file chooser has two problems. When it is used to pick the projects folder, the listing still shows plain files next to the folders, even though only a folder can be chosen. Also, when the user types a full path into the name field (a file or a folder somewhere other than the folder on display) and approves it, the next opening does not start in the folder that holds that choice. It should start there, just as it does after a click. After a folder pick, the next file pick must list files again.

The shared `run` helper executes the dialog, takes the first of `selectedFiles()`, and returns its absolute path. It does nothing else to the dialog. `chooseProjectsFolder` removes the extension filter's proxy model, switches the dialog to `QFileDialog::Directory`, runs it, and then puts the mode back to `ExistingFile`. The dialog object is shared, so whatever state one use leaves behind is what the next use opens with.

There are two causes. Directory mode only restricts what can be approved. The listing still shows files unless the `ShowDirsOnly` option is set, and nothing sets it. As for where the next opening starts, the dialog tracks its own current directory, which moves when the user navigates by clicking. A full path typed into the name field is approved without the view ever moving there, so the next use opens back in the old folder.

For the listing, I'll set `ShowDirsOnly` just before the run in `chooseProjectsFolder` and clear it right after. This is the same bracketing the file mode already gets, and it keeps the option from leaking into a later movie-line pick. For the starting folder, the fix belongs in `run`, because both choosers go through it. Setting it there means no separate "last place" has to be remembered elsewhere. Once a choice exists, `run` will call `setDirectory` with the choice's `absolutePath()`. For a file that is the folder holding it. For a typed folder such as `deep/down`, it is `deep`, the parent, which is what "where the choice lies" should mean for a folder. A cancelled or empty selection returns before this point, so the dialog keeps whatever directory it had.

The tests need to pin both behaviours down. First, I'll pull the "type into `fileNameEdit` and press Return" routine out of `typedFolderIsTheChosenFolder` into a helper, `typeAndEnter`, so it can be reused. `folderChooserListsFoldersOnly` reads the names under the list view's root index from inside the modal. The listing fills asynchronously, so I'll wait until an expected entry appears (the `projects` folder, which the fixture probably creates). After that I'll wait a further 200 ms for entries that arrive in a later batch, and then check that every listed name is a directory in the temp dir. If the expected entry never shows within five seconds, the helper returns what it has and the assertions fail on that. The same test then opens a movie-line pick and requires `clip.flv` to be listed. That shows the option is switched off again.

`nextUseOpensWhereTheChoiceLies` is data-driven with two rows: a file typed in full (`deep/down/far.flv`, expected holder `deep/down`) and a folder typed in full (`deep/down`, expected holder `deep`). Each row creates the tree, types the absolute path, and checks that the returned choice equals it. The next opening, a movie-line pick in both rows, then reads `directory().absolutePath()` and compares it with the holder.

On timing and focus, the typing helper still activates the window and only warns if activation fails. It rejects the dialog if it is still visible after Return, so a failed approval shows up as a wrong result instead of a hang.